While editing a voice, there is no way to hear or see how it compared with the voice as it was loaded, short of undoing everything. Users want a "Compare with loaded voice" toggle (Ctrl+K) in the editor windows and the Edit menu. It should show and send the loaded voice read-only, then restore the edited voice untouched, adding no undo step. A quick test note (Ctrl+T) should also work from any editor window.

Today the editor window only knows about undo and redo. Its actions work wherever the focus is, and sendIfReady forwards every control change to the host once the window is ready. Compare puts a different voice into the controls. If the window stayed editable, a user could change the loaded voice by mistake, or the refresh itself could report an edit. So the window needs a comparing state: it disables every control that edits the voice, sendIfReady drops changes while comparing, and the caption shows the mode. The host owns the loaded copy and decides when compare ends; the window only mirrors it through showComparing. I disable controls by their kind, not through each binding. Line edits, sliders, check boxes, UpDowns, and combos that are not option selectors get disabled. Anything else that edits the voice can opt in with a property.

There are edge cases. I record only the widgets I disabled myself, so controls that were already off stay off afterwards. I keep them as QPointers in case one is destroyed in the meantime. A window's own refresh may re-enable controls, so updateDisplay applies the read-only state again. Lists that pick what the window shows, and the buttons, must stay usable. A test should check that Ctrl+K shows and sends the loaded voice, disables the pitch field and changes the caption. Turning compare off should restore the edited voice, the caption and the step count. Undo while comparing should end compare.